Render tests each build their own mesh that exposes only a pick box, in slightly different forms: one computes bounds and takes an edge length, the other does neither. Pickable box frames should come from one shared test helper, so the tests stay consistent and stop repeating this setup.

This picking test file defines a local ShapeMesh that wraps a generated box from mesh::CreateBox, fills meshBounds by walking the vertices, and overrides PickShape. It also defines a BoxFrame(position, edge = 2.0f) that puts that mesh on a new Frame and sets its position. The viewport input test has its own PickMesh, which is a fixed 2×2×2 box with no bounds set, and its own ExpectNear. Two copies that have already drifted apart are the problem. A frame picked through bounds in one test would behave differently in the other.

I'll move the box-frame helper into a shared render/test/box_frames.h under the test namespace. Here I'll pull it in with a using declaration so existing BoxFrame calls don't change, and drop the shapes.h include. The shared version probably needs to keep the bounds calculation and the edge parameter so this file's picking tests still pass. The input test will call test::BoxFrame(position) and take ExpectNear from scene/test/matchers.h. Existing picking assertions should pin down that nothing changed.